When the script watchdog stops a run, it reports the name of the native function the isolate's thread was inside, if any. The watchdog reads that name from its own thread while the isolate's thread keeps changing it, and nothing makes that cross-thread read well defined. The running-native mark should be readable from the watchdog's thread without a data race. It should still nest correctly through natives that start runs of their own, and the watchdog should keep getting the name or nothing. The adapter's exception handling should also only consume the "native raised" flag when something was actually caught.

Today CallNative sets a RunningNative object for the native's name, and VeltaneJsInterface::Run sets one with null, because a run a native starts executes V8's code and the script's, not the native's. The watchdog's WaitForTheStop calls RunningNative::Name() to pass the native's name to its held callback. The isolate's thread writes that name and the watchdog's thread reads it, with no synchronisation I can rely on. That read is a data race, even if it usually returns a sensible pointer.

I want the mark in one std::atomic<const char*> in this file, next to the adapter that sets it, so CallNative reaches it directly. A small scoped RunningMark saves the outer value on entry and restores it on exit. That keeps nesting right: a native inside a run inside a native puts back the outer name, or null, when it returns. Relaxed ordering is enough. Only one thread ever stores, so its own load of the outer value is exact. The watchdog only needs some recent pointer, and the names are probably long-lived strings held by the lasting NativeCall records, so it never dereferences freed text. I expose a plain free function that returns the current value and switch the watchdog over to it. Any other users of the old class's static accessor still need a look, and the old class should go once nothing uses it. I don't take a mutex: the adapter runs on every call to a native of the older form, and the watchdog already drops its own lock before calling held.

In CallNative I also move the std::exchange of g_NativeRaised inside the HasCaught branch. Then the flag is only consumed when there is an exception to rethrow or log. If the native raised on purpose and the TryCatch can continue, it rethrows. Otherwise, including a termination that cannot continue, the exception is turned into text and logged, as before. One edge case needs checking: a native that sets the flag without anything being caught now leaves it set for the next call. I should confirm RaiseScriptError always throws when it sets the flag.

Tests should pin down several cases. While a native runs, the accessor returns that native's name. Inside a nested Run it returns null. After the inner call returns, the outer name comes back, and after the outermost native it is null again. A watchdog stop during a long native should report that native, and a stop in plain script should report an empty name. Running the tests under a thread sanitiser should show no race on the mark. RaiseScriptError should still surface to the script as a catchable exception. A throwing valueOf during argument reading should still be logged and not propagated.